When a permanent delete ends short of removing everything, the bytes it reports can be wrong. Another drive or a subvolume mounted inside a folder may stay behind. A removal may fail part way. A stop may land after such leftovers. In each case History should record only what actually went, but as far as I can tell it gets the finding's whole size. When nothing was deleted at all it should record zero. Reported freed space has to match reality, or the totals users see are inflated. These outcomes should be reported by measuring what is left.

Today `deleteForGood` walks the finding's paths and removes each one, collecting in `left` anything it had to leave whole: mount points and subvolumes inside the paths. It ends in one of a few ways. A removal failure returns `failed(...)` with a "Couldn't delete" message. A stop returns `stoppedAfter(...)`. If leftovers were collected it returns `failed` with either "Nothing was deleted: …" or "Deleted, but …". Otherwise it returns `done`. Only `stoppedAfter` measures anything: it sums `mac.usageOf` over the paths it never reached. The failure and leftover paths probably carry the finding's full byte count through `failed`, and History then notes that figure. That needs a look in `failed`/`done`, but the symptom points there.

The byte count is decided before the removal, and the removal can fall short. I want one rule for all these short endings: take the finding's bytes, subtract what its paths still occupy on disk, and report that. I'll add a helper that sums `mac.usageOf(finding.paths)`, does a `Saturating::subtract` from `finding.bytes`, and clamps at zero. The clamp matters because a path can grow between the scan and the delete, and a negative freed figure would be nonsense. A second small wrapper overwrites `result.bytes` on an existing result. That way the messages and statuses that `failed` and `stoppedAfter` build stay exactly as they are, and only the number changes.

I don't want a running tally kept during the loop, even though the loop already tracks `deletedAny` and `left`. The removal primitive reports progress only loosely. A failure can strike mid-tree, and the mounted drives left inside skew any prediction. Measuring the file system afterwards is the only figure that matches what really went.

The cases need care. When nothing was deleted, every path was itself a mount point or subvolume. There I return 0 outright rather than measuring, since small drift between scan and now could otherwise invent freed bytes. On a removal failure I pass "deleted something" as true even if it is the first path. The failing call may have removed part of the tree before it broke, and the measurement will come out near zero if it didn't. For stops I leave `stoppedAfter`'s own accounting alone when `left` is empty. When earlier items left drives behind, though, its result misses their share, so I re-measure only in that case. The two final leftover branches fold into one call that picks its message from `deletedAny` and passes the same flag for the bytes. While here I'll also reflow a few long string expressions and signatures. That is formatting only, and the messages do not change.

Anything else that reads `CleanResult::bytes` after a failed status should be checked. If History or a summary skips failed results, or treats their bytes as zero, this needs matching there. `stoppedAfter`'s own handling of bytes also deserves a look, to be sure re-measuring does not double-count.

Tests should pin down several results. A folder with a drive mounted inside should report its bytes minus what the mount still holds, with the "Deleted, but" message. A finding whose every path is a mount point should report 0 with "Nothing was deleted". A removal that fails after clearing some entries should report the measured amount and keep the "Couldn't delete" text. A stop after an item that left a mount behind should report bytes that exclude that mount. A path that grew past the scanned size should report 0, not a negative number.